The main editor window has grown into one large class. It owns its raw controls and widgets, its edit state such as the current force, and free-floating helpers. That makes the scenario checks and edits hard to test and hard to change. The window should be split into separate, focused pieces, and scenario checking and edit rechecking should keep working exactly as before.

In this file, CheckLoadedScenario builds the land index with ProgramFolder() called with no argument, and RecheckAfterSplice's caller, RecheckEdit, reads the window's own CurrentForce member. The broader restructuring probably moves the current force into a separate edit-state object, which the window holds as edit_. It also makes ProgramFolder a free function that takes the configured program directory and falls back to the executable's folder when that is empty. So both call sites here have to follow. The land lookup passes programDir_, and the selection check reads edit_.CurrentForce.

The behaviour should stay the same. The globe is told of a selection change only when the current force is non-null and is among the forces the splice touched. A test should pin down a few things. A set program directory is the one used to find the land data. An empty one still resolves to the executable's folder. Undoing or redoing an edit on the selected force still refreshes its marks, and one on another force does not. I still need to check any other readers of the old CurrentForce member.